When a saved game is resumed, the play-calling logic forgets what it knew about the opening kickoff and the snaps run so far, so it behaves as if that history never happened. A resumed game should keep that memory, so that play calling stays consistent with an uninterrupted game.

Begin_Game runs the coin toss and opening kickoff only for a new game. On resume it skips them and goes straight into the play loop. Whatever state the play calling builds up at kickoff, and probably refreshes on each snap, is never rebuilt on that path. A resumed game therefore calls plays from a blank history, and its choices probably drift from what the same game would have produced without the interruption. The fix belongs in the resume branch of Begin_Game. There the play calling should get back its record of the kickoff and the snaps taken, presumably from data kept in the GAME_RECORD, before the loop starts.

I also need to check where that memory lives and whether the saved record already holds enough to restore it, or whether saving has to change too. The new-game path must stay as it is. The header comment needs updating to say that a resumed game now restores this state. A test should save and resume partway through a game and check that later play calls match an uninterrupted run. It should also cover resuming right after the kickoff, before any snap has been taken.